The picture test finds the symbol tables by asking the screen-reader code which picture boxes play the Group role. Which boxes are tables is a layout fact, not an accessibility one. The test should take the tables straight from the layout, so it no longer depends on the screen-reader module.

Right now tables_data walks form::controls, calls form::screenReaderRole on each spec, and keeps the ones whose role is Role::Group. That is the only reason the test includes screenreader.h. The screen-reader code is changing to a single identity() function, and that function decides Group versus Image by looking a picture box up in form::symbolTables. So the test reaches the layout's own list of tables by way of accessibility logic. It is simpler and more honest to iterate form::symbolTables directly, turn each string_view into a QString, and add one row per table. That lets the screenreader include go, and the comment no longer needs "as the core tells them apart".

I don't filter controls by Kind::PictureBox instead, because that would also catch the word-list picture, which holds no answer boxes. The rows have to cover exactly the tables listed in symbolTables. I should check that geometry.h exposes symbolTables.